The CLI's measurement CSV says nothing about which start command began each measurement, so adult and neonate runs look the same afterwards. The CSV should carry the mode of every measurement. The end-to-end test of three measurements within the limits should expect that column and confirm that a default run records "adult".

The end-to-end test now reads the CSV header as twelve columns ending in tc, checks each row for 12 fields, and checks index, peak, values, err and status. Once each row records the mode its start command was sent with, the header gains a thirteenth column, mode. CsvRow writes that column as the mode's name, or leaves it empty when the mode is unknown. The test has to follow that. The header string becomes the thirteen-column one, the field count becomes 13, and f[12] must read "adult", because this test starts its measurements with the default mode.

Splitting on commas with getline is a trap. A trailing empty field produces no token, so a row whose mode is empty would split into only 12 fields. That never happens here, because every measurement in this run is started by the CLI and so has a mode. Asserting "adult" rather than just checking for a non-empty value pins down both that the mode reaches the row and that it is spelled the way users will read it.